The Python binding layer has many functions that return a Result, such as wrappers, converters and method bodies. A caller can drop one of these results without handling it, and the compiler says nothing. When that happens, an error goes missing and no one notices. Callers should be forced to consume these results.

Right now the declarations in this header, wrap_tct_identity, wrap_delegation_verified and to_delegation_verified, return Result<OwnedRef> or Result<const DelegationVerified*> with no attribute. A caller who writes a bare call and never checks the Result loses the error and gets no warning. The same is true across the sibling binding files: wrap_agent, to_agent, to_tct_store, tct_store_verify, make_context, the read_text, read_list and read_int templates, and the anonymous-namespace method bodies. Marking the Result type itself [[nodiscard]] would cover everything at once. But that touches the shared type, and I'd still want to look at how Result is defined before relying on it. So I'm annotating each function declaration and definition instead, which keeps the change local and explicit.

For headers, I'm putting the attribute on the declaration, because that is what callers see. For anonymous-namespace helpers, the definition carries it. After this, I need to rebuild and fix any call sites that start to warn, since those are probably real ignored errors. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check that matters.